EncodeFormValue mishandles some characters above U+00FF. When a UTF-16 code unit's low byte happens to be an unreserved ASCII character, such as U+012E (low byte '.'), the unit can come out as that plain character instead of a percent escape. That silently changes the submitted form value. Every such unit should be escaped in upper-case hex like the others.

EncodeFormValue works on UTF-16 code units and writes each one it does not pass through as '%' plus upper-case hex with no zero padding. So é becomes %E9, € becomes %20AC, and a surrogate pair becomes two escapes. My guess is that the unreserved check looks at the unit after it has been narrowed to a byte or char, not at its full value. If so, U+012E, U+012D, U+015F and U+017E look like '.', '-', '_' and '~' and get copied through as those ASCII bytes. I want the fix to compare the whole unit and treat a unit as unreserved only when it is below 0x80 and in the allowed set. Remapping after the fact would not do, because the wrong character has already been chosen.

The test should put all four of these characters in a single value. The expected output is "%12E%12D%15F%17E", which pins both the escaping and the unpadded three-digit hex form. The existing cases for é, € and the emoji surrogate pair still have to pass unchanged. Before settling on the fix, I also need to check whether any other encoder in the project uses the same narrowed comparison.